When ctest runs the CLI tests in parallel, tests that use the same temporary file name (trace files, scenario files) can overwrite or read each other's half-written files, which makes them flaky. Every test's temporary files should belong to that test alone.

Today writeTempFile builds its path as ::testing::TempDir() plus the bare name, and many tests build trace paths the same way by hand. All of these land in one shared folder. ctest runs tests side by side, so two tests using the same name can clobber each other's files. Even tests with different names today could collide later. The fix is to derive the name from who owns it. I'll add a small helper, tempPath. It prefixes the name with the current gtest suite and test name, taken from current_test_info().

A random suffix is another option, but a name built from the test is stable and easy to find when debugging. Parameterized tests have a '/' in the suite or test name, so I replace it with '_' to keep the path flat. When there is no current test, I fall back to an empty owner. writeTempFile should go through the helper, and every hand-built TempDir() trace path in the other test files should switch to it. For example, ReplayRunTest can drop its "replay-" prefix because the owner already makes the name unique. The test to pin down is that parallel runs stop interfering.